Counting records across many record files is slow today. The Python count_records walks the files one after another on a single thread, even though every file is checked independently. It should count the files in parallel across the available cores. The total must stay the same, and when some files are damaged the reported error must always name the earliest failing file in the given order, however the work was split.

Today the binding releases the GIL and then loops over the files, adding up rec::count_records(file) for each one. That reader checks every frame and CRC, so a long list of files is CPU-bound work sitting on one core. I'll add a C++ overload taking the vector of paths and a thread count, where 0 means one thread per core. Workers claim file indices from an atomic counter, and each one stores its count or its exception_ptr in that file's own slot. After joining, I walk the slots in order and rethrow the first error. That keeps the reported error deterministic, unlike rethrowing whichever thread failed first. If creating a thread throws system_error, the threads already running take over the rest. The thread count is capped at paths.size(), and an empty list must return 0.

The test should write files of differing sizes and check that the total is the same with 1, 2, 4 and 0 threads. It should then truncate two files and confirm, with both 1 and 4 threads, that the RecordError names the earlier one.